The scripting-language sources, including the parser, the interpreter, the AST header and the argument-parsing code, have no consistent layout. Some single-statement `if` and `while` bodies sit on the condition's line and some do not. Switch cases are packed onto one line. Brace blocks are squeezed into one line. Trailing comments drift out of alignment, and a few lines run past the width used elsewhere. Reviews get noisy and diffs are hard to read. I want the whole module reformatted to one uniform style so future changes show only real edits. Behaviour must not change.

Right now the parser mixes layouts freely. `get`, `skipSpace`, `accept`, `identifier`, `numberLiteral` and most of the statement routines put guard clauses like `if (atEnd()) fail(...)` on one line. The `stringLiteral` switch packs `case 'n': r += '\n'; break;` onto single lines. The bracket checks in `procedure` and its parameter loop squeeze `{ get(); expect("]"); arr = true; }` into one line. The comma-separated loops in `forStatement`, `arrayLiteral` and call parsing are written as `do x; while (accept(","));` on the same line as their `if`. The free helpers `isIdentStart`, `isIdentChar`, `isDigit` and `parse` are one-liners at namespace scope. There is also a stray `if (c == ')' )`. None of this is wrong, but it is inconsistent, and the neighbouring files have the same drift.

I want one mechanical rule set rather than hand edits, so the result is reproducible and re-running it later leaves the code alone. The rules I'm applying are these. Every `if`, `else` and loop body goes on its own line. Case labels get their bodies on following lines. Short brace blocks are expanded. Short free functions at namespace scope are expanded. Short member functions defined inside the class, such as the one-line `fail`, stay as they are. Long lines are wrapped at the project width. Long initializer sets like `kKeywords` and `kBooleanWords` get column-aligned, and the wide condition in `command` gets split. Probably all of this comes from a shared formatter configuration. Whatever drives it needs a look so the other files get the same treatment and don't come out differently.

I'm deliberately not adding braces to the now-multiline single-statement bodies. That would be a larger, judgement-laden change, and it would enlarge the diff beyond layout. The same goes for restructuring the `do ... while (accept(","))` idiom. It now reads oddly across three lines, but rewriting it as a braced loop changes tokens, and this pass should touch only whitespace and line breaks. That keeps the review trivially checkable: ignoring whitespace, nothing should differ.

The companion files get the same pass. In the interpreter, the `where` ternaries in `error` and `run` are rewrapped, and the flow checks in `run` and `lookup` are split. In the AST header, the `Expr::Kind` and `Stmt::Kind` enums become one enumerator per line, and the trailing field comments are realigned. In the argument-parsing code, the `typeWord` switch is expanded, and the boolean-word branches in `convertArgument` are expanded along with it. Other files in the module may also need it, so I'll run the formatter across the directory rather than file by file.

The traps are the few spots where layout can hide meaning. The dangling `do ... while` after an `if` must stay attached to that `if`. Moving `while (accept(","))` to its own line does not change the grammar, but I'll re-read each occurrence. The comment after `get()` in `declaration` and the `// the last statement...` comment in `endStatement` move with their statements, and they must still describe the right line. The string literals in error messages, like `"Syntax error: expected \""`, must stay byte-identical, because users and tests may match them.

For verification, the existing parser and interpreter tests should pass without modification. That is the real check that nothing semantic moved. Beyond that, I'd want a check that running the formatter over the tree produces no changes. That pins down consistency, so new code can't quietly drift back into the mixed style.